The layout test that tells blocks apart reads a full 3200-byte block just past the 3600 bytes of headers in a generated file. That file may be too short for such a block, so the check can read past the end of the data. The test should check a real, complete block, and it should fail cleanly if the file is ever too small.

In BlocksAreToldApartByWhatTheyHold, the test builds a file with MakeLayoutFile using plan.traces = 10. It then calls ContentOf at file.data() + 3600, once for 240 bytes and once for 3200 bytes. Whether 3200 bytes actually follow the headers depends on how long each trace is in the generated file, so I still need to confirm that against MakeLayoutFile. Probably ten traces do not fill it, and then the 3200-byte check reads beyond the buffer. If it passes, it passes on whatever memory happens to lie there.

I could shorten the length passed to ContentOf, but the point is to show that a whole block of trace headers and samples counts as Data. So I raise the trace count to 12, which should give a whole block of traces after the headers. I also put an ASSERT_GE on file.size() against 3600 + 3200 before the reads. I use ASSERT rather than EXPECT so that, if the plan's defaults ever shrink the file, the test stops there instead of reading out of bounds. The 240-byte trace-header check stays as it is.